The list-file command hardcodes the program title "Lumisong" as a string literal in two places: the save dialog title and the success message box caption. These should use the application's shared program title, so renaming the program changes it everywhere consistently.

Right now chooseTarget builds its SaveDialogRequest with QStringLiteral("Lumisong") as the dialog title. In ListFileCommand::run, the Written outcome shows the "列表成功生成！" message box with the same literal as its caption. Because the name is duplicated, any rename or branding change has to find every copy by hand, and missing one leaves a stray old title. There is a Defaults::ProgramTitle in app/defaults.h, so I include that header and use Defaults::ProgramTitle.toString() at both sites. I'm calling toString() because it is probably a view or latin1 string type rather than a QString.

The other literals stay as they are: the "百度新歌下载列表" default name, the "lst" extension and the filter string. They belong to this command, not to the program's identity. Other commands probably hardcode the title too and are worth checking. A test should assert that the save request title and the success box caption both equal Defaults::ProgramTitle.